Applications have no public way to write a skippable frame carrying their own metadata. The only writer is internal, accepts any type byte, and returns a std::string, so tests have to copy it into bytes. Callers need a supported call that rejects types outside the application range 0x80..0xFF and returns a byte vector.

Today frame::skippableFrame builds the header, the payload and the trailer into a std::string. It writes through a reinterpret_cast to uint8_t, and nothing checks the type, even though its comment says 0x80..0xFF is for applications. The test helper skippable converts the string into Bytes with an extra copy. I want a public ornik skippableFrame that checks the range, throws badParameter for types outside it, and runs the internal writer inside guarded like the other public calls. That means the internal writer needs a new name to stop the clash. It becomes frame::writeSkippableFrame, returns std::vector<std::uint8_t>, and stays free to write any type, so reserved types can still come from inside the library.

Switching to a vector removes the cast and the copy. The internal header then needs <vector>, and the test helper can call the public function directly. Call sites of the old internal name elsewhere probably need updating. Tests should pin down that types 0x80 and 0xFF are accepted, that 0x7F and 0x100 fail with badParameter, and that an empty payload still yields the header plus trailer size.